The dispatch tests look up a request by its operation name by walking the whole request table in a hand-written loop, and the same loop is copied into more than one test. Each copy fills the block, dispatches it and reports an unknown name by itself, so the copies can drift apart. The change-count tests should share one way to serve a named request with a given id and text, and a misspelled operation name should still be reported as a test failure instead of being skipped without a word. The tests should check exactly what they check today.

Two lambdas in the change-count tests each loop over KdpRequestTable(), skip rows whose operation does not match, then set opcode, id1 and s1 to "x" and call DispatchRequest. If no row matches, they fall through to ADD_FAILURE. The second lambda also loads the track info first for SetTrackInfo and checks errorCode after the dispatch. The loop is copied in each place, and other tests and a benchmark carry their own variants. In each of those variants the last match wins rather than the first.

The table lookup now has a named finder, FindKdpRequestNamed, which returns the first row whose operation equals the name, or nullptr. I'll add a small helper in the test's anonymous namespace, ServeNamed. It takes the device, a block, the name and the id, finds the row, fills the block the same way the loops do and dispatches it. It returns false after ADD_FAILURE when the name is unknown. Returning a bool matters because the second test must skip its errorCode check when nothing was sent, just as the old early return skipped it.

The helper takes the block from the caller instead of making its own. TracksChangeCountTellsWhichRecordsAloneChanged reuses a single heap block across thousands of requests, and for SetTrackInfo it has to fill block->track before dispatch. That filling stays in the lambda and runs before the helper. It now runs even for a name that turns out to be unknown, but that path fails the test anyway. The first test still allocates a fresh block for each call.

Operation names are probably unique in the table, so first-match and last-match should agree. That still needs a check if anyone relies on last-match. The existing cases should pass unchanged. They already cover an unknown name failing loudly and the errorCode check running only after a real dispatch.